The setup code that opens output files and builds their video, audio and subtitle streams is written as members of the whole FFmpeg engine class. It also includes engine-wide headers and a transcoder header. So the option-and-file setup cannot be built, read or tested without the whole engine and its run control. I want this setup work to belong to a smaller class that holds only one conversion's option state and its opened files, with run control layered on top. Headers should come from the base, ffmpeg and setup areas, and output-opening behaviour must stay exactly as it is.

Today this file defines CheckInputStreamTypes, OpenOutputFile, NewVideoStream, NewAudioStream and NewSubtitleStream as members of TCustomFFmpeg. It includes engine/FFmpeg.h, engine/Exceptions.h, engine/FFmpegLogger.h, setup/EngineUtils.h and transcoder/StreamFitting.h. None of this code needs run control. It reads Options, FOutputFiles, FJoinMode and the input files, and it calls SetLastError. Yet it is tied to the full engine class and reaches into the transcoder directory for stream fitting, which makes the setup layer depend on layers that should sit above it.

The fix is to move these members onto TSession, a new class declared in setup/Session.h. Its header says it holds the state of one conversion: the option state, option templates, opened inputs and outputs, and the codec contexts a run opens. Lifecycle and run control go one layer up. I'm keeping them as members rather than turning them into free functions that take a state struct. OpenOutputFile drives stream creation through a table of member-function pointers, and the code touches FOutputFiles and FJoinMode directly. Members keep that intact and keep the fields private. The input-opening and preset files get the same rename, so the whole setup layer moves together.

The includes follow the new layout. Exceptions and the logger come from base/. Library name lookups that used to sit in EngineUtils come from ffmpeg/LibraryNames.h, probably; I still need to check that every helper this file uses actually lives there. StreamFitting moves under setup/. The logger header changes name from FFmpegLogger.h to Logger.h, so I need to confirm the logging calls here still resolve to the same names.

The delicate spots are typing rather than logic. The creations table has the element type std::pair<bool, std::pair<const char*, void (TSession::*)(int)>>, and each entry must name &TSession::NewVideoStream and the other two. That only compiles if those three are declared in TSession with exactly that signature. The new header lists OpenOutputFile and OpenInputFile publicly, and I have to make sure the New*Stream members and CheckInputStreamTypes are declared too. The anonymous-namespace helper PrepareOutputStream takes the session by reference and must change to TSession&. Anything it calls on the session, FindCodec for example, must be reachable from a free function, so I need to check that access in the header.

No behaviour should change. OpenOutputFile still fails with "Cannot join more than one output file." when FJoinMode is already set. On a failed stream creation it still pops the output entry and returns -1. It still tries video (only when not VideoDisable), then audio, then subtitle. CheckInputStreamTypes still limits itself to std::min(1, InputCount()) files when joining. TOutputStream and TOutputFile keep the same fields in their new home: Stream, Codec, Encoder, StreamCopy and BitstreamFilters; IO, Context, FileName, Streams, MuxerOptions and JoinedTo. So the code that fills them should not need edits. Whatever constructed TCustomFFmpeg or called these methods on it will need to go through TSession or the class built on it, which still needs a look across the project.

Tests should pin down the observable behaviour rather than the rename. Opening a second output in join mode should give the same error text and a -1 result. An input with video, audio and subtitles should produce streams in video, audio, subtitle order. With VideoDisable set, no video stream should appear. A failed stream creation should leave FOutputFiles unchanged. In join mode only the first input's stream types should be considered. A build that pulls in only setup/Session.h without the engine headers would confirm the layering.